The self-test that walks every video transition with every effect never touches the real video window. It draws each combination into an off-screen surface at a fixed size and counts that as drawn. That proves the compositor runs, but not that the window itself paints and shows the frame. The test should instead have the open video window draw and display each combination right away, without waiting for the next pump, and count only the frames that actually reached the window.

Today the second-window code only presents a frame through `Present`, and only from inside `PumpSecondWindows`. `Present` returns void and quietly gives up in several places: no SDL window or no draw callback, a failed `DrawSurface::Create`, the drawing closing the window (`Known` turning false), a failed `SDL_CreateRGBSurfaceWithFormatFrom`, or a failed blit. A caller outside the pump cannot force a redraw, and nobody can tell whether the frame was shown. That is why the feature test fell back to drawing off-screen at a hard-coded 960×540.

I'll make `Present` return a bool that is true only when the blit succeeds and `SDL_UpdateWindowSurface` also returns 0. The old code ignored the update's result. I'll also add a public `RedrawSecondWindowNow` next to `PumpSecondWindows`. It returns false for a window that `SecondWindowOpen` rejects, which covers null and closed windows. Otherwise it clears `invalid`, since the pending paint is being done now, and returns `Present`'s result. I'm reusing `Present` rather than `PaintSecondWindowInto`, because that one deliberately leaves the shown frame alone, and the point here is to show the frame. I don't set `g_pumping`, because this is a direct call, not part of the pump loop.

Other changes go with it. The header needs a declaration with the same contract. The video window needs a way to hand out its `SecondWindow*`. The feature test calls `UpdateVideoFeed` before each redraw, so the window draws the feed for the current transition and effect. The capture unit test should pin two things: a redraw on an open window returns true and calls the client's draw once more, and a redraw after `CloseSecondWindow` returns false.